Several statements in this file run past the column limit the rest of the codebase keeps to. The long ones are the gateway construction in `register_engine`, the annotated-field call in `bind_datasource`, the file test in `config_list_mapper`, and the "already exists" print in `config_add_datasource_config`. They make the file inconsistent, harder to read side by side, and probably trip the formatter check. I want every line brought back within the limit, wrapped the way the formatter would wrap it, with no change at all to what the code does. Sibling source files that have the same overlong lines should get the same treatment.

Right now the file has a few statements that go past the column limit. In `register_engine` the `call_kw` that builds the gateway from `WispDbGateway` is split after the `=`, yet its second line still runs too long. `bind_datasource` passes `field.use == Use::Kind ? Borrowed() : Borrowed(Py_None)` on the same line as the name and annotation. The second operand of the `&&` in `config_list_mapper`, which lowercases `abs_path` and checks `endswith` against `ext`, is a single long line. In `config_add_datasource_config`, `print` and its `concat` of the prefix, datasource name and suffix share one line. The cause is simply that this code was laid out for a wider width than the rest of the project uses.

I want the fix to match what the formatter produces, so the check stays quiet and later formatting runs leave these lines alone. The code offers other ways out: hoisting subexpressions into locals such as a `lowered` ref, or shortening names. I'm not taking them, because they change structure, and a new local in the `&&` condition could even move evaluation out of the short-circuit. Pure rewrapping keeps every call, argument order and evaluation order exactly as it is. The gateway call moves its `names->kw_gateway` argument onto an aligned continuation line. The ternary and the `concat` go to their own lines. The `endswith` call gets nested under `truthy(`.

The same overlong pattern shows up elsewhere, in the render command, the transaction enter, the datasource switch restore, the paging helpers, the data conversion, the param scanning and the return-shape decisions. Those get the same rewrapping, so the whole tree passes one format check. Behaviour should not change at all. The existing tests need to pass untouched, and what really pins this down is the formatter check running clean over the tree.